Module records are still built from a positional aggregate (id, name, description, category, width, columns, maybe more) and then filled by pushing params and ports onto vectors. Nothing ties an entry to the enum id the module uses when it reads it, so a reordering can mix up controls without anyone noticing. The Macros module should declare each parameter and output against its own id, with metadata given by name.

Today Macros::record fills moduleRecord<Macros> with a braced list of "macro", "Makro", the description, modulation, 14 and 4. It then loops i from 1 to macroCount, pushing a small-knob ParamSpec with macro set to i - 1 onto spec.params and a PortSpec with an empty description and -1 onto spec.outputs. Whether param k lines up with the knob render reads depends only on push order. The other modules are moving the same way: StepSequencer, Mixer and CvMixer use the chained builder with category and width, and they bind each entry to an enum value with param, input and output. I follow that pattern. I considered keeping the vectors and adding asserts, but that would leave the ordering implicit.

I'll rewrite the loop as zero-based k. The label stays k + 1, macro becomes k, and entries go to firstMacroParam + k and firstOutput + k, cast to ParamId and OutputId. Those enumerators probably need adding or checking in the header. The two-argument PortSpec should default to the old empty description and -1, but that needs checking. Macros has no meters, so the meter offsets the other modules use don't apply here. A test should confirm that param k and output k carry "m(k+1)", that knob k has macro k, and that the counts equal macroCount.